The result types for copying a list, appending to it, replacing a file and finishing an earlier append each are a file error at their base. Any of them can be handed silently to code that wants just an error and a file name. That code then sees only part of the outcome. The worst case is an append refused over a damaged list end: it carries no error code, so the reason text has to be picked in a separate place, or the message comes out wrong. A failure should be something every caller reaches on purpose, and a damaged list end should read the same wherever it is reported.

Today `CopyPass` derives from `FileResult`, and so, probably, do `AppendResult`, `ReplaceResult` and the `Recovery` that `finishAppendTo` returns. The code uses that freely. `msg::reason(pass)`, `msg::reason(replaced)` and `msg::pageInBothLists(replaced)` take the whole result and slice it down to its error and file. The `failed` lambda in `copyList` writes the failure back through `static_cast<FileResult&>(pass)`, and `appendToList` and `transferMarkedPage` do the same. It compiles, but a reader cannot tell which field a call site depends on, and nothing stops a result from being passed where only its failure makes sense.

The damaged tail shows the cost. `AppendResult` marks it with a separate `damagedTail` flag and leaves `error` at zero, so `msg::reason` on such a result knows nothing of the damage. `appendFailure` exists only to check the flag first. Every path that reports an append has to remember to go through it and not through `reason`. `transferMarkedPage` tests the flag by hand. `appendToList` also sets `refused.file` up front for the flag's sake, even on paths that never fail.

I will turn the base into a member named `failure` and give the damaged tail a code of its own, `kDamagedTail`, carried in that member's error. `reason(const FileResult&)` then handles it once by returning `damagedAtEnd(file)`. `appendFailure` goes away, `notAppended` calls `reason(result.failure)`, and `transferMarkedPage` compares `appended.failure.error` against the new code. A virtual hook or a message method on each result would also work, but these are plain outcome records. A member that every caller must name is the smallest change that ends the silent slicing. `kDamagedTail` needs a value that no errno can take. I still need to check where it is defined and that `describeError` is never handed it: `transferNotWritten` is only reached after the damaged case has already returned.

`CopyPass` keeps its own `damaged` flag and does not fold it into `failure`. For `repairList` a damaged list is the normal case to work on, not an error, and it needs `records` and `damageStart` alongside it. `refusal` already reports it separately, after checking `pass.failure.error`. The remaining edge cases are mechanical but easy to get wrong. `repairList` must still treat ENOENT on the list's own file name as an empty, sound list. A `ReplaceResult` with `replaced` set and a nonzero `failure.error` still means "done but not made safe", which matters in `sayWhatWentAmiss`, `emptyLinkedList`'s `syncError`, `repairList`, `CheckData` and `WriteFamilySheetPdf`. In `appendToList`, the unfinished case copies `refused.unfinished.failure`, and the damaged case writes `{kDamagedTail, dataFileName(list)}` so the file name still appears in the text.

Beyond this file, the message helpers that build sample `AppendResult`s for `widest()` and `unfinishedAppends` need the member form. The refused sample there becomes a `kDamagedTail` failure, and the existing message test that sets up a pending append moves to the member form too. `ok()` on `AppendResult` and `Recovery` presumably has to read `failure` now, and I should check that it does not drift apart from `failure.ok()`.

A test should pin down that `reason` on a `kDamagedTail` failure gives exactly `damagedAtEnd` for that file. It should also show that an append refused for a damaged list reports the same sentence through `notAppended` as before. The transfer path should still produce `transferFileDamaged` and not a generic error text. Keeping the ENOENT case in `repairList` reported as a sound list would also be worth a check.